The C++ sources don't match the project's formatting style. Single-line function bodies and long one-line `if` and `for` statements sit on one line past the column limit, and some tests don't include their own header first. Bring the code into line with the formatter so diffs stay clean and style checks pass.

In the playback driver, `CloseDevice` and `KeyUp` are written as one-line function bodies. The device-number guard in `OpenDevice` puts its condition and the assignment to `Playback.device` on a single long line. The test files have the same pattern: long `for` and `if` statements on one line, long argument lists, and a struct defined inline on one line. Two test files include their subject's header among the others rather than first. This is purely about layout. None of it changes behaviour.

I'm reformatting to the formatter's rules rather than hand-picking spots. That means short functions are not allowed on one line, long lines are wrapped with continuation indentation, and a test's own header is included first, followed by a blank line. Logic stays exactly as it is. The `DeviceNum` bounds check against `kMaxDeviceNum` and the cast to `std::uint8_t` are untouched. There is no new behaviour to test, so the existing tests only need to keep passing after being rewrapped.